When a picture set is analysed, the user cannot keep the overlay pictures, meaning each picture with its analysis dots drawn on it. They want an option to save these overlays into a folder they choose, one file per picture. That needs a way to ask the user for a folder, and the scripted test fake has to be able to answer that question.

The Dialogs interface can ask for a message, an input, a file to open and a file to save, but it has no way to ask for a folder. The picture-set command needs a folder for the overlays, so I add a pure virtual chooseFolder to the interface that returns an empty optional when the user cancels. Every implementation has to follow. QtDialogs wraps getExistingDirectory and treats an empty string as a cancel. The benchmark stub returns nothing. The strict test double fails on any folder dialog it does not expect. ScriptedDialogs, the queue-based fake, gets a Folder kind, an answerFolder helper that queues a path, and a "folder dialog" entry in kindName, which indexes by the enum order, so the new name goes last.

cancelFileDialog already takes a Kind, so cancelling a folder dialog needs no new helper. Tests should pin down the following. A queued folder answer comes back as the folder path. A cancel makes analyzeSet return before a run starts. A folder dialog nobody expected, or a reply still queued when the fake is destroyed, is reported in the same way as for the other kinds.